When sound goes missing for a stretch, the sync repair logs "Dropping corresponding GOP" and counts a repair even when no GOP is shown wholly within the gap. A short gap that holds no complete GOP should only be filled with silence. It should not be reported as a GOP drop. That way the log and the repair count reflect what actually happened.

Today announceMissingSound finds an audio channel whose sound stops before the GOP's pictures and resumes after them. It then announces the gap, bumps m_repairs and widens the m_dropFrom/m_dropTo stretch. It does all this without asking whether the GOP in hand actually lies inside that stretch. Only later does insideDropStretch check GOP membership against m_dropFrom/m_dropTo. So a gap narrower than a GOP still gets announced and counted, although nothing is dropped for it.

I want the same containment test before announcing. It checks that the GOP's start, pts minus tref pictures, and its length fit within the stretch, with half a picture of slack. So I'll pull it out into a static Inside(video, from, to) that takes the bounds as arguments. insideDropStretch becomes m_dropForSound && Inside(video, m_dropFrom, m_dropTo). In announceMissingSound I compute from earlier, as m_lastPTS plus d wrapped, and skip with continue when Inside fails. That placement also leaves m_announced unset for that gap, so a later GOP can still trigger the announcement. heldOf is unused, so it goes from both the class and the source. A test should check that a one-second sound dropout still logs the drop, repairs sync, and loses at least the GOPs shown within it.